On the 64-bit build, a window number on the command line ("/p 1234", "/c:1234") is read as 32 bits, the way the C "%i" conversion does. A number beyond 32 bits saturates, or is truncated to its low bits, so the saver can land on some unrelated live window. A window number should be as wide as a window handle: whole on 64-bit, saturated on 32-bit. The command-line fuzzer should also produce numbers above 32 bits that point at a live child.

The parser currently runs the text through ScanInteger, which saturates past 32 bits and negates within 32 bits. HandleFromInt then widens the result into an HWND. That is right on the 32-bit build but wrong on 64-bit. There, 2^32+123 ought to be a distinct handle value, but it collapses to 0xFFFFFFFF. A negative number ought to sign into the full 64 bits, but it stays in 32. The fix is to parse with a bit width chosen by the caller: saturate the magnitude at that width and take the two's complement inside it. ScanInteger keeps its current behaviour at 32 bits. A window-number parser uses the width of uintptr_t, so HandleFromInt is no longer needed. Overflow checking has to happen before the multiply, because a 64-bit accumulator can't catch overflow by looking at the value afterwards. Decimal, hex and octal inputs at and just past 2^64 all need to be checked.

The fuzzer's LineMaker::Number takes std::uintptr_t and prints with %lx/%lo/%lu through unsigned long. On Windows x64, unsigned long is 32 bits, so 64-bit values get cut off. I'm switching it to unsigned long long with the ll formats. I'm also adding a case that passes the live child's handle plus 2^32. The 64-bit build should read that as a separate number, and the 32-bit build should saturate it. Pick moves to 17 so that case 15 exists, and "empty" stays the default. Unit tests should confirm which exact HWND gets asked about on each build. A run test should confirm that the saver ends cleanly when given such numbers.